Several story illustrations contradict the scenes they accompany.

The "sign" scene takes place on the agency's opening morning, yet the office exterior already shows the finished sign hanging over the door.

"torn_treaty" is a candlelit tabletop at night. The story has the king tear the pact in two, in daylight, before the crowd in the square.

The pinned letter shows the first ransom note. It should be the second one, which moves the exchange to midnight tonight and carries a smear of indigo dye. Its full stops and commas must never begin a line.

"tower_boy" is set inside the gear room. It should show the boy as seen from the square: a small figure high on the clock tower under the moon.

These pictures are the reader's clues, so they have to match the text.

Each entry in the motifs table is a time of day, a background key, a boolean and a painter lambda. For "sign", the entry pairs the two figures and the confetti with the "office_ext" background. The office exterior drawing always hangs the painted sign from its bracket, so the opening morning shows a sign that should not be up yet. The fix belongs in the background, not in the motif. officeExt takes a flag for whether the sign is up. When it is not, the board leans against the wall under a cloth. The motif then asks for an open-morning variant of the background. The registry that maps background keys to drawers probably needs that new entry wired to officeExt with the flag false, and I still need to check that.

The third boolean is true on the open-air motifs around these entries: city_dawn, sign, fireworks and signal_lamp. It is false on the interior ones I am replacing, so it probably means the scene has sky. Both "torn_treaty" and "tower_boy" become outdoor views, so both flip to true. "torn_treaty" also moves from Night to Day, since the tearing is a public act.

For the treaty I build the balcony from helpers already in use: stonewall, windowGlass, arch, flag and crowd. A stone balustrade goes in front of the king. The two halves of the pact have to sit in his hands, not float on a table. I place them at a hand height, hy, of about 0.86 of the figure's height above his feet. Each half gets a jagged torn edge, a few ruled lines and its own seal colour. This only works if the pose from arms(F("king"), 2.5, 2.5) really lifts both hands near that height, so I need to look at the render. The blowing scraps use their own fixed Rng(3102) rather than c.rng, so they don't move when something else consumes random numbers.

On the letter, the new text is longer, so the glyph size drops to 17–23 from 22–32. Line spacing goes to 34 and letter spacing to 4. The text area widens slightly to ±0.21 of W. The line-break rule suppresses a wrap when the next character is 。, 、 or 」. Such a character therefore overhangs the right margin by at most one glyph instead of opening a new line. That overhang is acceptable on a sheet that is wider than the text area. The indigo stain is three stacked radial gradients near the left edge, drawn before the text so the text sits over it. Rng(11) stays the same seed, so the layout remains deterministic. I still need to check that every line fits inside the sheet's height.

For "tower_boy", a generic child figure at a tenth of the frame height reads as an adult, or as nothing at all. So I draw the boy by hand with a child's build: a big head, a cap, braces, short trousers, one arm raised holding a pale cloth. He stands on the ledge at 0.8 of the tower height. A cool moon glow sits behind him so the silhouette separates from the sky. Houses flank the tower, and fog bands lie at its foot. The covered lamp at his feet is a plain dark block.

To test, I will render these four motifs at the usual sizes and compare the output across runs to confirm it is deterministic. For the letter, I will assert that no wrapped line begins with 。, 、 or 」. For the opening morning, I will check that no hanging sign appears above the door. The places that already use the plain "office_ext" key should still draw the hanging sign.